Today an API entry called back from the application's log callback is only refused when its own thread already holds the backend mutex it needs. If another thread holds that mutex, or waits for it as part of a run, finalize or free that itself calls out to the application, the callback's entry simply blocks, and the two threads can wait for each other for ever. A check made before locking can also be overtaken by a step that starts in between. Entries from the log callback should never wait for ever. Where they would, they should answer UME_COMMON_ERROR_OPERATION_NOT_PERMITTED before changing anything.

Right now CountedLock takes a plain std::mutex and always locks it, blocking. It records the mutex's address in a thread-local list of up to kListedLocks entries and bumps t_countedLocks, which the destructor decrements. holdsCountedLock(mutex) walks that list, so callers can ask "does this thread hold it?" before calling anything that would lock it again. That only covers self-deadlock, and the check is separate from the lock.

Two gaps remain. First, take a thread that holds a graph or context mutex while it runs, finalizes or frees, and that is inside the log callback. If the application's callback waits for some other thread, and that thread's callback calls an entry needing the same mutex, the second thread blocks on a holder that will not let go until the application returns. Second, a step can begin between a caller's check and its lock. So the decision has to be made inside the lock itself, from state that steps publish before they start waiting.

I'm giving the mutex its own type, CountedMutex, with an atomic m_busy count. A Step hold marks the mutex busy before it waits and unmarks it on release. Entering the log callback marks every listed mutex this thread holds as busy until the callback returns; locks taken inside the callback end first, so the first m_marked listed entries are still the same ones at exit. Outside a callback nothing changes: lock() blocks as before. Inside one, the lock is refused when this thread already holds the mutex or when m_busy exceeds the lock's own mark. Otherwise it spins on try_lock with a yield, because anything in the way is a short hold that calls nothing out and ends. I rejected a single try_lock, because ordinary short holds would make it fail spuriously. A timed lock would only trade a hang for an arbitrary limit. A refused lock sets m_refused, counts into t_refusedLocks, and takes back its own busy mark. Its destructor then does nothing, since it listed nothing.

There are edge cases to keep straight. A Step taken inside a callback counts its own mark, so it only refuses on marks from others. Locks past kListedLocks are neither checked by holdsCountedLock nor marked busy by the callback guard. That was already the limit of the list, and it is probably never reached. Depth is counted, so nested callbacks stay "inside".

Every caller must now check refused() and touch nothing it guards. Entries that read through several locks use RefusedLocks to answer NOT_PERMITTED instead of a misleading empty result. The graph's heldByThisThread becomes callbackMustNotWait. The context's teardown mutex and m_mutex become CountedMutex, with the teardown walk as a Step. BackendLifecycle's beginApiCall reports Refused. The place that invokes the log callback must wrap it in InsideLogCallback, which still needs a look. Tests should cover four things: re-entry on the same thread is refused; another thread's callback entry is refused while a Step holds or waits for the mutex; a callback entry gets through after a short hold on another thread ends; and m_busy returns to zero after both refusal and success.